The projection benchmarks time a full-table projection, a single point, loading the EPSG list and the probe's start-up. They do not measure the CEP calculator, which reports on every row of a table. Add a benchmark that runs a CEP calculation over a full projected table and also reports peak memory, both before and after the calculation. Large tables are the case where a slow or memory-hungry CEP would hurt users.

The benchmark file already has a Fixture that fills a full table of kRows rows and can project it through f.main.coords(). Today the Coordinates interface only offers show_frmCalculateCEP(), which the concrete class implements as a no-op, so there is no way to get at the calculator object and click Calculate. I give Coordinates a CalculateCEP() accessor that builds the form lazily, owned by a unique_ptr, and does not load it. show_frmCalculateCEP() then just calls Show() on it. Every Coordinates implementation has to follow: the wrapper that forwards to an inner object, and the test double CountingCoords, which now takes the frmMain to construct its own form.

In the benchmark I fill the table, project it, take the form, show it, and read getrusage once the table is loaded. Each iteration calls cmdCalculate_Click() and checks that the CEP result holds 5 entries, skipping with an error otherwise. That way a silent failure cannot pass as a fast run. ru_maxrss is the process-lifetime peak, so I report it both before and after the loop. The difference is what the calculation adds on top of the loaded table. I also record the row count. The unit is milliseconds, because this covers a report, a sort of 32,766 distances and progress text. Correctness of the numbers belongs to the probe test of the calculator, not here.